The CLI verbs for bouts, results, annulment, places and simulation each repeat the same option parsing, tournament-number check, seed check and "tournament exists" lookup. The draw, lists and withdraw verbs carry their own slightly different copies. The checks and error texts can drift apart, so the same mistake can get a different answer depending on the verb. I want every verb to reject unknown options, missing options, bad numbers, bad seeds and unknown tournaments the same way, with the same messages and exit codes. I also want the bout code rid of its repeated steps and put in the project's current formatting.

This file defines its own `optionen_lesen`. It reads the arguments, rejects positionals, rejects value options outside the allowed set and switches outside the flag set, and demands the required options. On failure it prints the parse error, if there is one, and the usage line. Next to it sit `positive_zahl`, which rejects anything that is not in 1..INT_MAX and prints "Keine gültige …", and `wettkampf_da`, which counts rows in `wettkampf` and reports 19902 or "Wettkampf N nicht gefunden". `simulieren` also parses its seed inline and accepts 0 to 0xFFFFFFFF. The draw, lists and withdraw verbs each hold a near copy of these. The draw verb even parses the tournament with `toInt` and its own bounds. That duplication is the real problem.

I will lean on shared CLI helpers rather than keep per-file copies. Options parsing takes one settings aggregate with optional, switch and required sets, filled with designated initializers. Where only some fields are set, the others simply default to empty, which reads better than positional `{}` arguments. Designated initializers need C++20, so I should confirm the build uses that standard. The number helpers take the text rather than a `CliOptionen` and a key, so callers pass `o.wert(...)` themselves. The lists-generate verb must keep printing only the usage line on a wrong number. So the positive-number check needs a quiet form without a context, paired with a separate "show usage" step. Tournament-number parsing, the existence check and seed parsing each get one shared home. Simulate only takes a tournament and a seed, so it can use a combined "tournament plus extra options" entry that also returns the number.

Within this file, `ergebnis` and `annullieren` both open the database, call `liste_da`, then `kampf_lesen`, and afterwards re-read and print the changed bout with identical code. I will move the `liste_da` check into `kampf_lesen`, ahead of the `pos > 999` message, so the order of checks stays the same. The re-read and print becomes a small helper that also flushes and returns 0. `kaempfe` and `plaetze` keep their own existence checks, now through the shared one.

There are several edge cases. The old local parser rejected any switch not in the flag set, so simulate, result and places refuse stray switches today. The shared parser has to keep that, or `--yes` on simulate would slip through. The messages "Keine gültige Wettkampfnummer", "Keine gültige Kampfnummer" and "Kein gültiger Startwert (0 bis 4294967295)" must come out the same, because scripts may match on them. Exit codes stay as they are: 2 for usage and value errors, 1 for database or not-found errors. Empty age or weight class for places still means no filter, since `plaetze` still adds a class condition only when the value is not empty.

The other verbs change along with this. Draw, lists types, lists generate and withdraw move to the same parser and helpers. Draw then gains the common existence check after opening the database, which it currently does by hand. Lists types passes an empty settings object, so any option or switch is a usage error, as before. I will also reflow this file to the brace and line-break style the neighbouring CLI files now use, so it changes no behaviour.

Tests should cover these cases:
- For each verb, an unknown option, a missing required option and a stray switch exit 2 with the usage line.
- A tournament of 0, a negative value or one above INT_MAX exits 2 with the message, except for lists generate and withdraw, which show only the usage line.
- A seed of 4294967295 is accepted and 4294967296 is rejected.
- An unknown tournament exits 1 with "nicht gefunden".
- Result and annul on a class without a list still take the 3004 path before a bout number above 999 is reported.
- A successful result or annul prints the updated bout line.